The morph pad's file actions fail silently. Loading morph points from a file that is missing, unreadable, empty, damaged, too large or made by another plug-in does nothing. Saving the current blend or a single point to a file gives no feedback when the write fails. Users cannot tell a wrong file from a broken one, or whether their sound was actually saved. Each of these actions should report its outcome to the host, using the same result kinds the rest of the plug-in already uses for file access. Preset files should also obey the plug-in-wide size limit.

Today the morph file router reads a preset file with its own helper. It asks std::filesystem for the size, rejects a zero size or anything above kMaxPresetFileSize, opens an ifstream, resizes the chunk and reads. Every failure collapses into one false. readFXPMorphParams adds its own false for a short header, wrong magic or another plug-in's uniqueId, and for a chunk readChunkMorphParams rejects. The prompt handlers pass on none of this. promptLoadPointsFromFile commits on success and otherwise does nothing. Both save prompts call writeMorphValuesFXP and discard its bool. That is the cause: the information exists at the bottom and is thrown away on the way up.

The base plug-in code and the zarvo file code are moving to shared file primitives, ReadFileCapped and WriteFileAtomic, which speak in plugkit::EFileResult. The sensible fix here is to do the same. readWholeFile returns an EFileResult from ReadFileCapped, capped at kMaxPresetFileSize, which the header now defines as IPluginBase::kMaxPresetFileBytes. That gives a single limit instead of a private 64 MB figure. readFXPMorphParams then returns that result unchanged when reading fails. It returns kNotOurs when the header is short or does not match, or when the chunk itself cannot be parsed.

I could keep bool and have the prompts report a generic failure, but that loses the distinction users actually need. "Not a preset of this plug-in" and "could not read the file" call for different reactions. Keeping the hand-rolled filesystem and ifstream reading would also leave one more place with its own size check and its own idea of failure. Going through the shared reader removes that, and the filesystem and fstream includes can go.

There are a few edge cases. An empty file used to be rejected by the size test. I still treat it as kUnreadable by checking bytes.empty() after the read, and I also return kUnreadable if PutBytes does not leave the chunk at the expected size. An oversized file comes back from the helper as whatever it reports, and I document it as kNotOurs in the comment. A header shorter than kHeaderSize now falls under kNotOurs instead of failing alongside unreadable files. The "tffp" marker handling and the start position stay as they are.

loadPresetIntoPoints keeps its bool contract, so both of its branches compare against kOk. It does not report, since its caller decides what to show. promptLoadPointsFromFile computes the result once, commits only on kOk, and always calls mHost.reportFileResult. writeMorphValuesFXP stays bool, so the save prompts map true to kOk and false to kWriteFailed. The morph host interface therefore needs a reportFileResult entry, and every implementation and test double of it will need one. I still need to check those. The header comments on readFXPMorphParams and on the prompt actions should say what they now report.

Tests should pin down the following. A missing path gives kUnreadable, and so does an empty file. A file over the cap is rejected without being read. A valid file of this plug-in gives kOk and fills values and noteMask. Wrong magic, wrong uniqueId and a truncated header each give kNotOurs, and a corrupt chunk also gives kNotOurs. Through a fake host, the load prompt should commit only on kOk and report exactly one result each time. The save prompts should report kWriteFailed when writeMorphValuesFXP fails, for example when the target folder cannot be written, and kOk otherwise. A chooser returning an empty path should probably report nothing.